When `info` prints to a terminal, the text comes out in GBK bytes, so on a UTF-8 locale the Chinese shows as garbage. The output to a terminal should be converted to UTF-8 when the locale is UTF-8. Redirected output and output written to a file should keep the GBK bytes unchanged, so scripts and saved files stay the same.

Today `info` writes the same bytes to standard output as it writes to the file (`core.txt`), and the existing test checks only that. When a user reads this in a UTF-8 terminal, the GBK text is not readable. I want the CLI to convert only when standard output is a terminal and the locale is UTF-8. That keeps piped output and `-o` files as they are, and the existing equality check on the piped run still holds. In a plain C locale the terminal should get the raw bytes as before.

To test this I need a real terminal. I use `script -qec` with a pseudo-terminal and set `stty -onlcr`, so that LF is not turned into CR LF. The expected text is `mv::gbkToUtf8` of the file with every '\r' dropped, because the file probably uses CR LF. I run the case twice, with `LC_ALL=C.UTF-8` and with `LC_ALL=C`. If `script` is missing, the test skips. Both runs should exit 0.